Opening AVIF pictures currently requires libavif to be bound into the program at link time, so without it nothing works. AVIF decoding should use libavif only if it can be found at run time. When it is absent, AVIF files should fail with a clear missing-library error, and the rest of the program should keep working.

The avif Decoder wrapper calls avifDecoderCreate in its constructor and avifDecoderDestroy in its destructor as plain linked symbols. That ties the whole binary to libavif. The reader is moving to a per-call library object whose entry points are looked up at run time, checked with Ok(). If it is missing, ReadHeader returns nullopt and Decode calls LibraryMissing(library.shared). The wrapper has to create and destroy through that same object, so it takes it in an explicit constructor and keeps a const reference to it. A process-wide global would also work, but the reader already builds the library locally. Holding the reference keeps the destroy paired with the matching create.

The reference must not outlive the library. In the reader the library is declared before the decoder, so it is destroyed after it. Callers must check Ok() before constructing a Decoder, because creating one against an unloaded library would call through a missing entry. The jxl, raw and heif wrappers and their readers need the same treatment. Tests should pin down the missing-library outcomes for both ReadHeader and Decode. They should also check that normal decoding still matches the header.